When a server stops cleanly, the pending file is left on disk, even after every batch in it has been merged into the table. A stopped server's database should consist of its SQLite files alone. Anything still unmerged should stay for the next start. The help text should say what a stop does.

Today the StatisticsStore destructor calls merger_->stop(), which merges everything that was accepted, and then drops the merger and the checkpointer. Nothing removes PATH-pending, so a clean stop still leaves that file beside the database. I want the stop to unlink the file, but only when merger_->merged equals merger_->accepted. If anything is still unmerged, the file has to stay so the next start, or 'zeb18000 stats', can finish the work. The unlink belongs right after stop() and before merger_.reset(), while the counters are still readable. Unlinking is enough. Emptying the file in place would still leave a file behind.

The risk is batch numbering. If numbers came from the pending file, deleting it could reuse a number that was already merged. NumbersGoOnAfterARestart covers this. It runs three times and then lists the rows. I'll assert that PATH-pending no longer exists before the read-only store opens, so the test proves the numbers carry on from the table alone. The usage text changes to say that a stop removes the file.